Several test sources, this config-commands test among them, do not match the project's formatter style. Some using-declarations are out of sorted order, and a number of lines run past the column limit, including long test-case tables and calls. Each time someone runs the formatter on these files they pick up unrelated whitespace churn, which hides the real edits in review. I want these test files to be formatter-clean, with no change in behaviour. Every test should compile and assert exactly what it does today.

In this config-commands test the using-declarations for `Json` and `logging::Level` come before the `test_support` ones. Sorted order puts `test_support::` first. Several lines are also too long for the formatter: `sample_config()` builds its JSON text in one long `Json::parse(...)` call. Some test-case rows in `DamagedFilesAreRejectedAndLeftAlone` and `MalformedArgumentIsRejectedBeforeTheBody` put the input and the expected message on one wide line, and so does the `object_with_deep_member` call with `kHostileDepth`. The other touched test files have the same problems. They have unsorted using lists, one include block where `boost/asio/thread_pool.hpp` and `secure_storage.hpp` are out of place, wide vector literals, a misaligned trailing comment, and long `EXPECT_EQ` calls.

I plan to run the project's formatter over them rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable the next time someone formats. Hand-editing tends to match the style almost but not quite, and the churn comes back.

The main risk is semantic drift in strings. Many of these tests compare exact Japanese and English error texts, such as the `config_error + "parse error at line 1, column 1: ..."` rows and the `invalid args ...` messages. Apart from reordering includes and using-declarations, the formatter only moves whitespace between tokens. Raw string literals like the one in `sample_config` and the `debug_form` expectation in another file are kept intact even when they still exceed the limit. So I need to check that no literal was split or joined differently, and that the `+` concatenations keep the same operands in the same order. The lambda that builds many shallow sibling arrays in the bounded-parse test is only re-indented. Its body and the surrounding `"["` and `"]"` stay the same.

The include reorder deserves a quick check. Moving `boost/asio/thread_pool.hpp` after `gtest` and `sodium.h` could in principle expose a header that relied on an earlier include. I will build the affected test target to confirm it still compiles. Reordering using-declarations inside an anonymous namespace cannot change name lookup here, because the names do not collide.

No new tests are needed, because nothing functional changes. The existing suites should pass with identical assertions. The useful check is idempotence: running the formatter again over these files should leave them untouched. If the project has a format-check step, it should pass for them too.